Several source files no longer match the project's automatic formatting style. Some lines run past the line-length limit, some wrap awkwardly, and others are broken early when they would fit on one line. The picker border and number picker code is one example. A formatting check would flag these files, and every later edit carries unrelated whitespace churn into review. I want the files brought back into line with the formatter's output so they pass the check cleanly. Behaviour must not change at all: the same calls, arguments and order, only different layout.

In this file, `PickerBorderModifier::apply` has its signature on one line that is too long for the formatter. The `framed` chain is written with `content.clipShape(inner)` on a line of its own and the later modifiers indented under it. The `select` lambda is split over three lines even though it fits on one. In `NumberPicker::body`, the braced initializer for `PickerBorderModifier` has hand-aligned columns that the formatter does not produce. None of this is a logic problem. The file has just drifted from what the formatter emits, and other files in the tree show the same kind of drift: nested ternaries, long `HStack` and `ZStack` calls, macro backslash alignment, and aggregate initializers.

Rather than fixing lines by hand one at a time, I'll run the project's formatter over the affected files and accept its output. That keeps the style consistent across the tree and means the next format check reports nothing. So the signature wraps after `content`, the `framed` chain hangs off `content.clipShape(inner)` with the continuation aligned beneath it, the lambda collapses to a single line, and the initializer is repacked. The result is purely whitespace and line breaks.

The main thing to verify is that nothing semantic moves. The `PickerBorderModifier` initializer must keep its member order: `pickerID`, `selectedPicker`, `cornerRadius`, `coverColor`, white, `highlightColor`, `canUpdateByDrag`. The `select` lambda must keep its captures, `binding = selectedPicker` and `id = id`, and its inner `[&]` capture. Every modifier in the `framed` chain must stay in the same sequence. No new test is needed. The existing build and any view or snapshot tests should pass untouched, and running the formatter in check mode over the tree should produce no further changes.